Switching to another database while a sale or purchase is being entered can leave that entry in place. Its supplier, customer and product ids belong to the old database but would be saved into the new one, where the same keys name other records. Each open transaction window should empty what is being entered and say so once, after the switching dialog's own message. The shared test helper that switches databases currently tolerates extra messages loosely. It needs to check the exact message count and order, and to run each scenario under every way of switching.

Today gantiDatabase closes the fixture's database, drives one of the three switch paths (restore, Setting Database Server, reset) and then accepts the message list if it grew by one, or by two for a reset. It also accepts any position for the expected text, since it only checks that the list contains it. That tolerance is too loose now. Transaction windows will append a notice such as "Data Penjualan yang sedang diisi belum disimpan dan telah dikosongkan. Silahkan isi kembali." after the dialog's own message. A loose check cannot tell "notice told once, after" from "notice told twice" or "notice shown before the success text".

So I give gantiDatabase a kabar count: the number of such notices the caller expects. The reset asks a question first, so the dialog's message sits at index sebelum plus one for a reset and at sebelum otherwise. I assert that the total size is that index plus one plus kabar, and that the entry at that index is exactly pesan. Comparing by position pins the ordering, which the reset and client-server tests elsewhere also rely on. Callers that expect no notices pass zero. The header declaration, and probably gantiKeB, which the new tests call with 1, have to pass the count through. I still need to check whether a default value is wanted there.

The sales and purchase tests each need several scenarios crossed with all three switch methods. Rather than duplicating the three-row table, I move the rows into one anonymous-namespace array of name and CaraGanti pairs. barisCaraGanti reuses it, and a new overload takes a list of case descriptions and adds kasus and cara columns. That overload needs addRow with a formatted name so each row reads as "case, method". Structured bindings over std::pair need the utility include.

The tests should pin these things: exactly one notice after the dialog's message, the window emptied, and a later save storing nothing into database B. For sales, they should also check that no "Data telah disimpan!" is shown and nothing is printed. Every combination of case and switch method should be covered.